A file in the merge list is described in two ways that do not match. A dropped path is split into one folder-and-name pair. The merge run takes a second, separate folder-and-name pair. The main window also rebuilds each grid row by hand from loose cells, including the size text. Drop handling, the grid, double-click and the merge should all share one description of a listed file: its folder, its file name and its size text. Odd names (embedded NULs, line breaks) must keep behaving exactly as they do now.

Today a dropped path goes through `SplitDroppedPath`, which returns a `DroppedFile` with `folder` and `name`. `MergeRun` takes a `QList<MergeRow>`, and each `MergeRow` is again a folder plus a name. In `TfrmMain::WMDropFiles` the size text is computed separately. The row is written into the grid cell by cell, and `sgDblClick` rebuilds the path by concatenating cells 3 and 1. So the same idea, one listed file, lives in two structs and in grid indexes scattered across the form. Any change to how a row is described has to be made in several places that can drift apart.

I want one row type that covers all three uses: folder, file name and size text, plus a `path()` that joins folder and name. It should be built from a dropped path, optionally with a locale so the size text is filled in. It should also be readable back from the grid. The merge run then takes that same type, so there is no third folder/name pair. I'm calling the name field `fileName` and not `name`, because `MergeSettings` already has a `name` for the output, and the test file uses both side by side. Keeping the two-field brace initialisation `{folder, name}` working matters, because many tests build rows that way. That probably means the size text is an optional trailing member.

The form becomes smaller. `WMDropFiles` checks the kind from the split file name alone before anything else, so a refused item is never sized. Only after that does it build the full row with the locale and hand it to an `appendFileRow` helper. `sgDblClick` reads the row back through a `fileRowAt` helper and uses `path()`. Header includes change from the old dropped-file header to the file-list and row headers. That affects this fault test, the form, the fuzzer and the split test. Other users of `MergeRow` or `DroppedFile` still need a look.

The edge cases must not move. In the fault test, a row whose name contains a NUL has to still count as no file, with nothing else read. The odd-name test has to still split the dropped path into the temp folder with a trailing slash, see a mergeable kind, report size 5 as "0.00 KB", and merge under the odd output name, with the line break in the name turned into a space. The fuzzer's invariants carry over unchanged: folder plus file name equals the path, the name holds no slash, and the folder is empty or ends in a slash.

For tests, I mostly rename here. `MergeRow` becomes `FileRow` in the helpers and the NUL case, and the odd-name case uses `fileRowFor` and `parts.fileName` with the same expectations. The split test moves along with it and keeps asserting where the last separator lands. What the tests should pin down is that splitting, sizing and merging give the same results as before, now through the single row type.